A running task cannot be cancelled today. Once started, it runs to the end, including long external commands such as installers or bottle preparation. Users and owning objects need a way to cancel a run from any thread. The run should end promptly, report as failed with a "Cancelled" error text, and still be able to start again later.

Right now TaskInterface only has stop(). It silences reporting and waits for doWork() to return, so a task that is stuck in a long shell command holds up its owner's destructor. InstallInfo works around this with its own m_killRequested flag, which is set only when an installer process exists. I want the abort to live in the base class as an atomic flag. requestAbort() sets it from any thread, isAbortRequested() reads it, and abortFlag() hands a pointer to shellCmd so the command is ended at once instead of being polled after it finishes. A cancelled() helper sets the error text to "Cancelled", logs a warning and returns a fixed result, so every subclass reports cancellation the same way.

The flag has to be cleared when a run starts, not when the run ends. Otherwise a destructor's abort request could be wiped out while the run is still going. So I hide QThread::start() behind a start() that resets the flag first. Subclasses then check the flag between steps; InstallInfo's destructor calls requestAbort() before stop(). While I'm in here, getTaskName() can use a single two-argument arg call. A test should start a task that runs a sleep command, abort it, and check that the failed status arrives well inside a second.